A block's declared kind, from its special format code, is stored as eight separate integer flags on the preformatting engine. Nothing stops several of them being set at once, even though a block can be only one kind. Store the kind so that at most one can hold, and keep the tests checking the same behaviour.

Today PreForm carries isTable, isCode, isPreformatted, isDiagram, isUserTable, isDelimited, isUnderwriter and isInversePyramid as ints. SetSpecialFormat zeroes all of them before setting one. Process, ChooseOutput, Analyse, MergeColumnsLoop, the column statistics and SetColumnWidths each test them, Process and Analyse with ad hoc ORs. The existing test even sets three at once to check that SetSpecialFormat clears them, which is a state the text can never declare. I will replace them with a single enum member, declared, whose kNone means no kind was declared, and a small Declared(kind) query for the one-kind checks. The multi-kind checks in Process and Analyse become switches that list every enumerator, so a kind added later has to be placed in each. A bitmask would still permit combinations, so it does not fix the problem.

The test has to stop assigning three flags. Instead it presets declared to kInversePyramid so that a stale kind is visible. It still builds the same eight-entry 0/1 vector, in the same order, by querying each kind, so the expected table needs no change. It also still checks that code 8 sets the comma delimiter, that other codes use tab, and that code 11 gives the unsupported-case message. Other uses of the old flag names elsewhere in the project still need a search.